The project reader takes a weather block's design-temperatures line whenever it starts with "DesTemps". The engine is stricter: it wants exactly "DesTemps: " in columns 1 to 10 and reads the values from column 11. So "DesTemps:<tab>92.7" or "DesTemps 92.7" is accepted here but split differently by the engine. The reader should reject such lines with a clear message. It should also count demand-step values the same way the engine does.

Right now readWeather only checks that the line begins with the eight letters "DesTemps" and then takes the values from column 11. If a tab or a space stands in place of ": ", column 11 lands in the wrong spot, and the values come out split differently from how the engine reads them. I'll compare the first keyWidth columns, padded on the right, against designTempsKey. That way a line ending right after the colon still counts, because its padded blank stands in for the missing one. A line that starts with "DesTemps" but fails this check gets in.fail with the expected key, the columns, and the first 40 characters of the line. A line without the prefix still falls through to the economics path as it does today. Tests should cover "DesTemps:" alone, which is accepted and takes no values, plus the tab and plain-space forms, which are refused, and a correct line with three values.

The demand-step pairing check counts values with blankSeparatedWords, which only splits on blanks. The engine reads free-format numbers, so numbers written together probably count as separate values there. I'm moving this call to input_rules::freeValues. The same function then serves the zone-line, schedule, station and word-count readers, so all of them agree on what counts as one value. A test should pin the pair count for a line with numbers run together.